A number gauge should keep its needle inside its sweep. When the value goes past the gauge's maximum, the needle should stop at the end of its turn, which points left. When the value drops below zero, it should stop at the start, which points right. Today nothing pins this down, so an out-of-range reading could leave the needle somewhere it should never point.

DrawNumberGauge turns the gauge value into a needle angle and emits the needle as one quad after the marks. The existing test checks the needle's tail and tip widths and its length for an in-range value. Nothing yet checks what happens when the value falls outside the range. Without a limit, the angle would probably keep growing past the end of the turn, or go backwards below the start. I want the value held to the gauge's range before it becomes an angle. Clamping the value rather than the angle keeps the mapping in one place, and a value exactly at zero or at the maximum stays where it is now.

For the test, I reuse the gauge from the existing case, whose maximum is probably below 300. I draw it with GAUGE_STYLE_COL at 300 and at -50. For each value, I first assert that the batch still holds the marks plus two quads, so a clamped needle is not dropped. Then I check that the midpoint of the needle's tip corners, vertices 1 and 2, sits at -1 or +1 times GAUGE_NEEDLE_LENGTH times r on x, and at 0 on y. The tip is checked rather than the whole quad because the widths are already covered by the in-range case. Each assertion is tagged with its value so a failure says which end broke.